The player's --help text always says "Usage: demo" and points to the installed data at a fixed ../share/soltarek/data. That is wrong once the program is installed under another name or another data location. The help should name the program as it was started, and it should give the data directory the build actually installs to.

Right now playerHelpText() takes no arguments. It hard-codes "demo" in the usage line and claims that the data lives beside the program at ../share/soltarek/data. The build now decides where an installed copy keeps its data, and the lookup order is: working directory, then beside the program (a build directory), then the installed data dir. So the text no longer matches the lookup. I'll give playerHelpText two parameters, program and installedDataDir. main passes the program name taken from argv[0] and DEMO_INSTALL_DATA_DIR. I'm passing these in rather than reading the macro or argv inside the options code, because that keeps the function pure and testable.

The header comment and declaration need to change to match. The recorder's usageText gets the same treatment so the two tools describe the data lookup the same way. A test should call playerHelpText with a sample name and directory. It should check that the usage line starts with "Usage: " followed by that name and that the text contains the directory followed by "/data". It should also check that the old "../share/soltarek/data" path is gone.